The forced-fault test that cycles every peer through every fault tries to make each expected state and command value fresh, so that only a new report can satisfy it. Today those values come from one counter shared by all cases. A given peer therefore sees values that only differ from whatever case ran just before, not from its own last case. Depending on how many cases sit between two visits to the same peer, that peer can get the same gain, pins, preset ids or GPO level again. A stale report or a command that did nothing can then pass. Each peer should get a value that changes on every one of its own turns.

Right now the loop keeps a single `step` counter and bumps it for every case in every round. The state gain, the pin pattern, the Voice and Omnia ids, the command gain, the command preset ids and the node GPO level all come from `step` through small moduli: 60, 5, 12, 4, 3 and 2. The comment says this makes the values differ from the previous case's. But the previous case is usually for another peer, and that is not what matters. What matters is whether a value differs from the last value this same peer reported or was told to take.

The cause is the spacing between visits. If a peer turns up every N cases and N is a multiple of one of those moduli, its value never changes for that field. Take the Omnia state uid, `101 + step % 4`. With a spacing of 4 it is the same on every visit. The GPO level from `step % 2` is stuck whenever the spacing is even. Then the wait for a "fresh" report can be met by a leftover one, and a dropped command is not caught. How often this happens depends on how many peers and faults are in `cases`, so the test is weaker than it looks, and in a way that shifts quietly.

I'll swap the shared counter for a per-peer count, a `std::map<Peer, int>` called `turns`, and derive everything from `++turns[c.peer]`. Value-initialising a missing entry gives 0, so each peer's first turn is 1, which keeps the first values away from the all-default ones. Consecutive integers always differ mod 2, 3, 4, 5, 12 and 60, so each value changes between one turn of a peer and its next. That holds no matter how `cases` is ordered or sized. Picking a stride coprime to the case count would also work, but it would break again whenever cases are added.

The comment above the values needs to say "the peer's previous case", and the node's GPO argument has to use `turn` as well. `step` goes away entirely, so nothing else should still reference it; a quick compile will confirm that. What the test pins down stays the same: after each fault, each peer reports its new state and carries out its new command. Now that "new" really means new for that peer.